Each window of this computer that looks for phone cameras should build its own browser with the same identity and pins from the data folder. That way the key the phone remembers and the phones already paired stay the same from window to window. Callers should not have to pick a Qt parent for that browser.

Today RemoteCameraBrowser::create takes a QObject parent and then an error pointer. It hands the parent to the constructor, but it also returns a std::unique_ptr. So a caller that passes a parent gets two owners of the same object. Each window is meant to own its browser through the returned pointer, so the parent has no use. I am dropping it and leaving create(QString* error). The constructor still takes a parent for tests and for callers that wire things up by hand. The header comment should say that discovery comes from PeerDiscovery::create, not "Avahi", because the backend is chosen there. Call sites that pass a parent or a null first argument need a look so that they match the new signature.

The test sets ZS_PEER_DISCOVERY to loopback and makes one browser. It pairs a phone by confirming the pairingRequested signal, records transport()->fingerprint(), and then destroys that browser. It then makes a second browser. The fingerprint must be the same, and the phone must still be pinned, which shows that the identity and pinned-peers.json are both reused.